The simulated instrument keeps every request and every command it receives. The record grows without limit, so a simulator or soak run that goes on for days keeps using more memory. The record should hold only a recent window. Callers that wait for, or count, all commands received must still see the true total.

Right now SimInstrument appends to requests_ on every Handle call and to commands_ on every command request, both vectors, and nothing ever trims them. WaitForCommands tests commands_.size() >= n, and the soak tool prints Commands().size() as the number of keys received. If I only cap the record, both of these break once the cap is reached: the size stops growing, so a waiter asking for more than the cap times out, and the soak figure flattens. So I add a separate counter, commandCount_. It grows on every command and is reset to zero in ClearRecords. WaitForCommands waits on that counter, and CommandCount exposes it so the soak line can report the real total.

For the cap I switch to a deque and drop the front entry when the size reaches kKeptRecords, which is 1000, before each push_back. A ring buffer on a vector would work too, but the deque keeps the order simple: oldest first. Requests() and Commands() keep their vector return types and build a copy from the deque. I also move the payload-to-text parsing into a static CommandText so other code can reuse it. Tests should check that more than 1000 commands leave exactly 1000 kept, the newest ones, while CommandCount and WaitForCommands go past 1000.